The output-opening helpers work, but their comments have grown long and roundabout, and the branching in `open_output` and `reopened_write_only` is more spread out than it needs to be. The header notes in related files are wordy in the same way. I want all of it tightened and made easier to read, with the opening behaviour unchanged. Every kind of path should still end up open exactly as it is today.

Today `open_output` stats the path. If the path is missing or names a regular file, it tries `O_RDWR | O_CREAT`. If that open fails, it falls back to `open_write_only`. If `fstat` confirms a regular file, it keeps the read-write descriptor. Otherwise something else, a FIFO, took the name in between, and it hands off to `reopened_write_only`. That function opens a write-only bridge, closes the read-write descriptor, and opens again write-only. It then closes the bridge only if the bridge is valid. The comments explain this at length, and partly twice.

I will fold the two early exits into one condition: a valid descriptor that `fstat` shows is regular gets returned. The remaining case picks `open_write_only` when the read-write open failed, and `reopened_write_only` otherwise. In `reopened_write_only` I will drop the guard and close the bridge unconditionally, since closing -1 just fails with EBADF. One edge case needs a look. If the bridge open and the second write-only open both fail, that close then overwrites errno with EBADF. So I should check whether any caller reports errno after a failed `open_output`. If one does, I should keep the guard. I am not adding a second flag or a stat-based recheck. The single `fstat` still decides.

The comments shrink to the essentials: why the FIFO is not held for reading, and what the bridge is for. The same tightening goes into the overview and the lock comments elsewhere. A test should pin four outcomes. A missing path is created and returned read-write. An existing regular file is returned read-write and is not emptied. A FIFO ends up write-only. A path the run cannot open read-write still falls back to a write-only open.